Record chain walking is tied to the full in-memory store slot, including its key index, although a walk only needs the open file and its header. The walker should work with just the file-level part, so the records layer stops depending on the index layer. Public record-walk callbacks must still receive the same store handle as today, so callers see no difference.

Right now every chain visitor takes a StoreSlot*: the dump visitor here, RecordCallbackVisitor, the free-fit, copy and key-match visitors, and the key-table builder's EnterRecordVisitor. RecordCallbackVisitor passes the slot pointer it is given straight to the user's RecordCallbackWithContext as the store handle. I want WalkChain and its visitors to take a SlotFile* instead, the file-and-header part of a slot, so that chains.h and the key comparison helpers need only slot_file.h and not the whole slot with its keyLookup table. Once that holds, the slot a visitor receives is no longer something I can hand to a user callback, because users expect the handle they passed in.

So CallbackData gains a StoreHandle field. WalkWithContext fills it with the slot it already resolved and null-checked, and RecordCallbackVisitor ignores its file argument and passes data->store along. I could cast the SlotFile back up to a StoreSlot, but that quietly relies on the layout and brings the dependency back. EnterRecordVisitor meets the same problem, since it needs the key table, so BuildTable passes the slot as user data. DumpRecordVisitor only changes its signature. Tests should confirm that a context callback gets back exactly the handle it walked with, and that the rebuilt index still finds every key.